The Dacl helper that reads a file's DACL frees its security descriptor with a hand-written destructor calling LocalFree, and deletes copying itself. The same ownership is being handled by a shared owner elsewhere. Dacl should use that shared ownership too, so its cleanup is consistent and needs no per-class boilerplate.

Today Dacl calls GetNamedSecurityInfoW and keeps the returned security descriptor in a raw PSECURITY_DESCRIPTOR. The destructor frees it with LocalFree, and the copy constructor and copy assignment are deleted so it cannot be freed twice. The neighbouring security code (SecurityDescriptor, FileOwnerSid, OtherWriter, SidText) is moving to the LocalMemory owner from unique_handle.h. Dacl is the last place here that still handles this by hand. Switching descriptor_ to platform::win32::LocalMemory and passing descriptor_.put() as the out parameter lets me drop the destructor and both deleted copy operations. The member then makes the class move-only and releases the memory exactly once.

The dacl_ pointer points into the descriptor, so it stays valid as long as descriptor_ lives, the same as before. On failure the owner probably holds nothing, and ok_ is false. I still need to check that LocalMemory is declared in unique_handle.h and that put() gives the PSECURITY_DESCRIPTOR* the API expects. A test should read a real path's DACL, confirm ok() and the pointer, and build the class for a missing path without a crash.